When the registry text file in the settings folder is a named pipe instead of an ordinary file, reading the registry can block indefinitely waiting for a writer, which freezes the program at startup. A pipe, or anything else that is not a plain file, should be treated as if no registry file existed, and the read should return promptly. A regression test for the pipe case is wanted.

The registry reader probably opens registry.txt and reads it as an ordinary stream. Its only guard seems to be the size limit in platform::MaxFileSize, which an existing test already covers. On a FIFO, a plain open for reading blocks until a writer appears, so the size check is never reached. A stat-then-open check would leave a window in which the file could be swapped. I lean towards opening without blocking and then checking the opened descriptor with fstat. The reader should accept only a regular file and otherwise behave as if the file were absent, so that ProbeIsEnabled gives std::nullopt. The parsing side can stay as it is.

The test has to pin down two things: a pipe yields "no answer", and the call returns. A hang must not stall the whole suite. So I run ProbeIsEnabled in a forked child that exits with 0 only on nullopt. The parent polls waitpid with WNOHANG up to 3000 times, sleeping 10 ms each time, and kills the child and fails if it has not exited. This needs the headers for mkfifo, waitpid, fork and kill.